Tests that run under a private IPC namespace can leave shared-memory objects behind. The camera transport test fixture already sweeps /dev/shm for anything carrying its namespace, such as frame-ready events of consumers that were killed. The USB driver lease tests do nothing of the kind, though the claim on a phone's name outlives its last holder by design. The namespace sweep should be available to every test that needs it, and the lease tests should end without stray objects in /dev/shm.

Today the transport namespace fixture has a private static, removeTheRest, that it runs from its destructor after removing the named camera objects. It asks ipc_posix_name for the mapping name of a dummy object "x", expecting something like "/corvane.UID.NAMESPACE.map.x". It cuts that back to the "corvane.UID.NAMESPACE." prefix by finding ".map.x", scans /dev/shm for entries with that prefix, gathers them, and calls shm_unlink on each. The logic is generic, but it is locked inside one fixture. The USB lease test, whose claim objects outlive their holders on purpose, cannot reach it.

I could copy the loop into the lease test's teardown. Keeping one copy is better, so I am moving it into a shared test-support header, tests/support/ipc_namespace_objects.h, as a free function, ipc_remove_namespace_objects. The transport fixture calls that function where removeTheRest used to run, still before unsetenv clears CORVANE_IPC_NAMESPACE. The order matters: the prefix is taken from the namespace in the environment. With dirent.h, sys/mman.h and ipc_names.h no longer used here, I drop them. The helper keeps the early returns: when the name has no ".map.x" marker, or /dev/shm cannot be opened, it does nothing. It gathers the names before unlinking, so it never changes the folder while reading it.

The lease test's teardown now calls the helper after removing its temporary folder. It probably runs while the namespace variable is still set, and that needs a check. A test should confirm that after either fixture tears down, no /dev/shm entry starts with that namespace's prefix. This includes a killed consumer's event and a lease claim left behind by its last holder.